The demo can run without a display: it draws 120 frames (or `--frames N`) off-screen and writes a PNG. Nothing presses any keys in that mode, so the player never moves, no blip sounds and the lamps never light. The PNG, and any frame count we pick, only shows the idle scene. I want a `--script` option that holds keys on a fixed, repeating schedule: moving around, blipping and lighting the lamps. Headless runs and quick visual checks would then exercise input the same way every time. It should also be listed in the usage text.

Right now the main loop pumps SDL events each frame, checks for quit, and then the scene reads the controls. That read goes through `CaptureControls`, which takes its bits from `SX_CaptureInput(0, &state)`. The player and the blip edge are then derived from those bits and from the axis and range values in `state`. Off-screen there is no keyboard or joystick, so the bits stay zero and every frame looks the same.

I don't want to thread a script through the scene or change `CaptureControls`' signature. Instead, the input module will keep a held-bits value that is ORed into every capture, set through a small `PressScripted` call. When that value is nonzero, the capture also sets `axisX`, `axisY`, `rangeX` and `rangeY` to 1, so `Step` treats the scripted bits as keys: full speed, range 1. While it is nonzero, this also overrides any joystick deflection for that frame. When it is zero, nothing is touched and real input passes through unchanged. The demo sets it right after `PumpEvents`, before the scene probably captures controls, so the scripted keys apply to that same frame.

The schedule is a constant table: each entry is held for 40 frames and indexed by `frame / kScriptStep % std::size(kScript)`, which needs `<iterator>`. The entries mix directions with 0x10, 0x20 and 0x40. I take 0x10 to be the button that blips, and the others to light the lamps. A plain 0x10 follows an entry holding IN_UP and 0x20, with no 0x10 in it. Because the blip is detected on a rising edge against `player.bits`, that gives it a fresh press. The empty entry then releases everything before the diagonal.

With seven entries the loop repeats every 280 frames. The default off-screen run of 120 frames only reaches right, down plus 0x10, and left, so seeing the whole cycle needs `--frames` of 280 or more. A test, or a manual check, should pin down a few things. With `--script`, the off-screen player ends somewhere other than its start. A blip fires when 0x10 first appears. Without the flag, captures stay exactly as before.